There is no way to find the cut lists that may already sit next to a video: a user has to know and type each path. Given a video, the tool should find the lists beside it that may belong to it, in a fixed order with our own list first, skipping files made for other videos and files that do not exist.

Today a foreign list is read only from a path someone supplies, and DetectListFormat works out its format from content and name. Nothing looks in the video's folder. I mean to build a fixed candidate order from the video path: our own list from CutListPathFor, then "clip.avi.cutlist", the stem with ".cutlist", ".txt", ".edl", ".csv" and ".llc", then "-proj.llc", ".vcf", and the folder's "marks". I keep only regular files, checked through fs::is_regular_file with an error_code so a missing folder yields nothing and does not throw. Because CutListPathFor might coincide with another candidate, I drop duplicates so no path appears twice. A fixed order is easier to predict than scanning the folder, and it ignores lists for other videos.

The test needs a real folder, so it uses the temp-dir fixture from fixtures/Tools.h and writes files with std::ofstream. It should pin the exact order, including that "a.cuts" comes first. It should check that "b.edl" is left out, that "marks" is found by its plain folder name, and that the video itself need not exist.